In the details pane, when the shown item or group gets new text, the view jumps back to the top. This happens after clicking a button below the fold, after a rescan, or when switching light/dark. The reader loses their place and the button they just clicked. The pane should keep its scroll position while the same subject is shown, and start at the top only when a different row is selected.

Right now `present` compares the new `DetailsContent` with `m_content`, plus the home state and scheme, and returns early if nothing changed. Otherwise it calls `rebuild()`. A rebuild probably replaces the cards inside `m_scroll`, so the scroll bar ends up back at the top. Clicking the tick toggle changes the card's texts, so it forces a rebuild, and the user is thrown away from the button they pressed. The same happens on a dark/light switch.

Before overwriting `m_content`, I record the vertical scroll bar value. I do this only when the pane is already built and `content.subject` equals the old subject, and otherwise use 0. After `rebuild()` I restore that value. This puts the "same row" rule in one place, and a new selection starts at the top. The test should scroll to the bottom and click the tick toggle. It should then check that the build count rose by one, the value is unchanged and the toggle is still visible. Toggling dark should also keep the value, and selecting another row should give 0.